The LSP benchmark only measures the server's own work: diagnostics after a change, quick fixes, formatting and memory. The server now also has NASM assemble each document and publishes NASM's diagnostics after its own, and nobody knows how long an editor waits for them. The core figures should also stay comparable to earlier runs, without NASM's processes competing for CPU. Wanted: the core rounds keep measuring the core alone, plus a round that reports the time from a change to the publish that carries NASM's diagnostics, against a 300 ms goal, measured only where nasm is on PATH.

Right now main forks the server with no arguments, initializes it, runs measure and format over the generated documents (or memory with --memory), then shuts it down, all inline in main. With the server now assembling by default, every change in those rounds would start NASM in the background. The core timings would then include competition from NASM, and we would lose the baseline we compare against. So the existing rounds need a server started with --no-assemble, and NASM's round needs its own server that does assemble. The option is fixed per process, so there is no way to flip it on the running server.

That means starting a server becomes something I do twice. I'll move the pipe, fork and exec and the initialize/initialized exchange into a start(lsp, opt, mem) helper, and the shutdown/exit/waitpid into finish(). finish must also close to_server and from_server, because a second server reuses those globals. The receive buffer `got` has to be cleared on start so that leftover bytes from the first server aren't parsed as the second's. While I'm in the child branch, I'll close in[0] and out[1] after the dup2s as well. Otherwise the server holds stray copies of its own pipe ends, which can keep an end open after the other side is gone. The memory path keeps using the same start with --no-assemble and just calls finish.

For the measurement itself, measure_nasm takes the 10,000-line mix and opens it with one extra line NASM rejects ("mov rxa, 0"). Every version then carries at least one diagnostic with code "nasm", and that code is how I tell NASM's publish apart from the core's. Each change rewrites that last line as "mov rxa, 1" or "mov rxa, 2", alternating. That keeps the text different each time, so every version gets a fresh round with a verdict to publish. Per change I record two times. The first publishDiagnostics for the current version gives the core time. The first one for that version whose diagnostics include code "nasm" gives the second time, and that one ends the change. Publishes for older versions are skipped by checking params.version against the counter.

One subtlety is the round started by didOpen. A new change stops NASM's running round, so if I send the first change at once, it would cut the open's round short and time something unusual. Before the loop I therefore wait for the open's publish that already carries NASM's diagnostics. Another is failure. If the server can't run NASM, it probably reports that through window/logMessage rather than diagnostics, so on a logMessage I print it to stderr and return instead of waiting forever.

The whole round is gated on `command -v nasm` through system(). Without nasm on PATH it prints a line saying it was not measured and exits 0, so the benchmark still runs on machines without NASM. The number of changes is max(changes / 5, 5), since each change now waits for a real NASM process. The printout gives the line count, the most diagnostics seen and how many were NASM's, the core median and 99th percentile, and NASM's median, 90th percentile and max next to the 300 ms goal. The header comment needs updating to say that all rounds but this one run with --no-assemble.

To check it, I'll run the bench once with nasm on PATH and once without. With it, the core figures should match what the earlier rounds report, and the NASM line should show a nonzero NASM count. Without it, only the "not measured" line should appear and the exit status should be 0. The --memory mode should still exit cleanly through finish.